The registration tests for the myddc user data source are harder to read than they need to be. Every expected refusal is wrapped in a helper that glues on the "数据源 myddc 未能注册：" prefix. The 2000 timeout sits in a separate constant far from where it is used. And each exchange case lists the leftover files by name, although only their number is ever compared. I want each case to state just the cause it expects and how many files are left over. The prefix should be checked once for every refusal. Coverage must stay the same.

Right now `refusal` catches the `AppError`, checks that its number is `ErrorNumber::DataSource`, and returns the whole description. Every caller then compares against `refused(cause)`, which puts "数据源 myddc 未能注册：" in front of the cause. So the prefix is rebuilt at each call site, and the cases in `WhatOthersDoAroundTheExchangeIsKeptOrRefused` and `RegistrationThatCannotBeWrittenSaysWhyAndLeavesTheFileAsItWas` read as more than they mean. I'll move the prefix check into `refusal` itself. It will assert with `EXPECT_TRUE(...startsWith(...))` that the description begins with the prefix, print `error.what()` if it doesn't, and return only what follows "未能注册：" using `section(..., 1)`. That lets callers compare directly with `changed`, `cause` or `c.description`, so `refused` can go.

Asserting the prefix inside the helper has a side benefit: every refusal in the file now gets its prefix checked, including any call that only tested for emptiness before. One detail needs care. `section` with index 1 returns everything from the first "未能注册：" to the end, not just the next field. A cause that itself contains that text would still come back whole. The empty-string return for a successful registration is unchanged, so `c.description.isEmpty()` cases still work.

The `Timeout` constant is only used twice. One use is the value passed to `registerUserDataSource`. The other is the pre-written user file in `RegistrationLeavesAFileThatHoldsTheEntriesUntouched`, which must hold the same Timeout value as the entry so the registration leaves it untouched. I'll write "2000" literally in both places. The ini text becomes a single readable line, and the constant's only job was keeping the two in step, which a reader can check by eye.

In the exchange table, `leftBeside` is a `QStringList` holding, for example, `{"staged"}`, but the loop only compares its size. It compares against the folder listing after removing "bait.ini" and "odbc.ini". I'll make it an `int kept` and count the expected files as 1 for the bait, plus one if the user file still exists, plus `kept`. `QFile::exists` follows links, so in the cases where the user file ends up as a link to the bait it still counts as present. That fits, because the link itself is an entry in the folder. When the file is removed, the count drops by one, matching the old filtering. The last case keeps `{}` for that field, which value-initializes the int to zero, the same as the other cases that leave nothing behind.

I lose one thing: the failure message no longer lists the stray names. It prints only `c.what`. That is acceptable, because the final test still compares the whole listing against `QStringList{"odbc.ini"}`, and a count mismatch here is easy to chase. The makePrivate check becomes `EXPECT_EQ(refusal(...), changed)`. That is still an exact match on the cause, with the prefix covered by the helper.

No production code changes. The tests should still pin down the same things: which interleavings are refused and with what cause, what the user file holds afterwards, whether it is a link, that the bait is untouched, that exactly one staged file is left when a swapped-in file is kept, and that a refused write leaves only odbc.ini in the folder.